The tests poll engine state through a home-made `testsupport::WaitFor` helper. Waiting for the engine to settle should go through Qt's own event-pumping wait instead, so every engine test waits the same way, with the standard timeout and event handling, and the custom helper can be dropped.

In this test the full-screen check seeks to frame 12 with `SeekAndShow` and then asserts that `testsupport::WaitFor` sees the engine reach `MovieEngine::Idle` before turning on full screen. Other engine and player tests use the same helper, and some of them already drop their `using testsupport::WaitFor` declarations and call `QTest::qWaitFor` instead. This file should follow them so the project waits in one consistent way. `QTest::qWaitFor` pumps events until the predicate holds or its default timeout runs out, and it returns false on timeout, so keeping it inside `ASSERT_TRUE` still stops the test if the engine never settles.

The lambda stays the same and only the call changes. This file probably needs the QTest header, either included directly or through a shared support header, and that is worth checking. The test still has to pin down the same things: the engine reaches Idle after the seek, full screen can be entered, and `FullScreenWnd()` returns a window that is not null.